The screenshot program reaches into the main window and the network planner by object-name strings typed out by hand: "aboutt", "netplan", "networkPlanner", "splitNetwork", "splitCount", "splitRun", "planTabs", "vlsmNetwork" and "vlsmRun". The tests and the memory benchmark repeat the same strings. Nothing ties these strings to the names the widgets actually carry. If a control is renamed, or a copy has a typo, the code still builds, but the lookup returns null and the program crashes at run time. The lookups should follow the widgets' own names, so that a mismatch shows up when building and not halfway through taking screenshots.

In this program I trigger the about action through `findChild<QAction*>(QStringLiteral("aboutt"))` and the planner action through "netplan". I find the planner as "networkPlanner". The small `setText` lambda fills line edits by name, and I click the split and VLSM run buttons and switch "planTabs" to index 1. Every result is dereferenced straight away with no null check. A string that no longer matches the widget's objectName therefore crashes the program. It does not fail cleanly. The odd spelling "aboutt" shows how easy that is to get wrong. The same literals are copied into the planner tests, the workflow test and the benchmark.

The fix is one set of shared name constants for the planner: the window, the tabs, and the split and vlsm fields. Each caller then uses those, alongside the main-window menu names under `mw::menu`. I alias the planner names as `np`, the way `mw` and `mc` are already aliased. Finding controls by type alone, as the workflow test does for `NetworkPlanner*`, does not work for the line edits and buttons, because the planner holds several of each. Names are still needed, but they should be written once.

The constants are plain `const char*`, so `QStringLiteral` no longer applies. I wrap each one in `QLatin1String`, which is what the `setText` lambda already does with its `name` parameter, so its signature can stay as it is. The constant values must equal the objectNames the widgets really set, including the menu action that was looked up as "aboutt". I still need to check that the planner, split tab and VLSM tab assign their objectNames from these same constants. If they do not, the shared names only move the typo somewhere else. The tests and the benchmark switch to the same names at the same time. The test helpers can also take the list of split figure names from one place.

Most of the checking happens when building: a misspelled constant will not compile. At run time, the tool should still open the about box in dark mode and the planner in both light and dark mode, run the split and the VLSM allocation, and keep `saved` true through all the images. The planner and workflow tests already exercise the same names, so they should keep passing without any change to what they assert.